The operation signs (+, -, x, :) are written in several places: the REEKSEN exercise's boxes, WISSELEN's option buttons and solution chain, and FIGUURTJES's operation label. Each has its own copy of the table and its own read-back function, and they disagree on how multiplication is written ("x" or "X"). We want one shared way to write and read the signs. Each place should keep the casing it shows today, and reading back should still only accept a place's own form.

Right now reeksen has its own teken and bewerkingVan, with multiplication written "X". Wisselen has knopTeken and bewerkingVanKnop using "x", plus an oplossingsTeken wrapper that swaps in "X" for the chain. Figuurtjes declares its own Bewerking enum and a teken with "x". maakKetting takes the writing function as a parameter. Three copies of one switch is how the cases drift apart. I'll move the writing and reading into the common Bewerking code, defaulting to "x" and taking the multiplication character as an optional argument. Reeksen then keeps just a constant, maalteken = 'X'. The alternative would be to keep the per-exercise functions as thin wrappers, but that keeps the duplicated names around for nothing.

Callers change with it. FrmTallimore1 builds its captions with exercises::teken(..., maalteken) and reads the boxes with bewerkingVan(..., maalteken). maakKetting no longer receives a writer. Figuurtjes uses the shared enum, so the Plus=1..Deel=4 values that match txtBewerking must hold there too. The per-exercise caption tests go away. In their place, one Breuk-side test checks that each writing round-trips. It also checks that "X" is rejected under the default, "x" is rejected under 'X', and an empty caption gives nullopt. The reeksen chain test just passes maalteken when counting signs.